The About window gets its layout wrong. The option name --school-root sits inside an Arabic sentence, and bidirectional text handling scrambles it, so it does not read left to right. The wrapped lines do not get enough height for the window's width, so the Close button can be cut off or pushed partly out of view. The window should show every line in full and the whole button, with the option name readable.

At the moment the search-order line puts the literal "--school-root" straight into the Arabic string, with the default folder filled in through a single %1. In a right-to-left paragraph the leading dashes of a neutral-led Latin run end up on the wrong side. The fix is to pass the option name as an argument wrapped in data::leftToRight, as paths already go through data::pathText. That means renumbering the placeholders to %1 and %2 and using the two-argument arg. The window only has setMinimumWidth(460), and word-wrapped QLabels report a size hint that does not follow the width they end up with. So the dialog can be shorter than the wrapped text needs, and the button box gets squeezed.

I could write a custom heightForWidth. The simpler route is to fix each label's width and set the layout to QLayout::SetFixedSize. The dialog then takes the labels' real wrapped heights and puts the buttons fully below them. For the width I use qMax(minimumSizeHint().width(), 520), so a label with a long unbreakable path is never squeezed below its minimum. findChildren picks up every QLabel, so the plain header lines get the same width rule too. A test should open About from the main menu and check that the close button's rectangle lies inside the window. It should also check that the option name appears wrapped in left-to-right marks within the text.